When the plug-in runs embedded in a CLAP host under a click-to-focus window manager, clicking a text field such as the browser's search box and then typing often loses the keys. The window manager's late focus answer hands the keyboard to the host, so the typing goes to the host instead of the field. While the pointer stays over the plug-in window, typing should keep reaching the field.

Today `EmbeddedFocus::followFocus` notices when focus moves into the host's window. It records `hostRevert` and updates the foreground state through `setForeground`, but it leaves the keyboard with the host. A click-to-focus window manager often answers a click only after the plug-in has already handled it and given a field the keyboard. So the late answer steals the keyboard from a field the user has just clicked. I can't simply always take focus back when the host gets it, because a real click elsewhere in the host must keep the keyboard there. I'll use the pointer's position to tell the two cases apart. If the pointer is still over our window or one of the visible menu windows, I call `triggerAsyncUpdate` so the async path hands the keyboard back. To find that out, I query the pointer relative to each window and bounds-check it against the window's attributes. Menus that are gone or hidden are skipped.

For the test, the CLAP window fixture gets a case that opens the browser from the name plate and clicks the search field. It waits for `hasKeyboard`, then forces `host.focus` onto the host window to mimic the late answer. It then expects the field to take the keyboard back. After that it types "ba", expects the pixels to change, and expects the host to receive no key press.